The download list is kept on disk one small write at a time, but nothing happens when a write fails. The item simply goes unkept and later changes are lost too, and the user never learns of it. If the store's file or its folder is removed while the program runs, the list is quietly gone. Switching keeping back on rewrites the list item by item, so a kill midway leaves half a list. After a failure the list should be rewritten whole about every minute until it works, and the user told once when keeping stops and again when it recovers. A vanished file should be rewritten at once. Start-up should also learn when the kept list could not be read in full, because unread items may still own files.

Today `ListKeeper` mirrors each queue change into the store: `Insert` asks the store for a record, and if it gets back an empty optional it just returns. Nothing marks the store as out of step, so `records_` now lacks that item. Later moves, renames and removals for it are skipped or point at the wrong place, and nobody hears about any of it. `SetKeeping(true)` clears the store and then inserts each item in a loop, which is many transactions. `Restore` returns nothing, so its caller cannot tell a complete list from a partial one, and it removes duplicate records even when the store was found unusable.

The root cause is that the write calls report success as a bare id or nothing. The store side therefore needs to return a result that separates a plain failure from the file having gone, and to offer a single-transaction replace of the whole list. Its load also has to say whether the list was read whole. Once those exist, the keeper can react to each outcome.

Retrying individual writes is tempting, but after one failure `records_` no longer describes what is on disk, so replaying single operations would rest on a broken map. It is simpler and sturdier to mark the keeper `stale_`, stop single writes altogether, and rewrite the whole list every `kRetryInterval` until a replace succeeds. `SetKeeping(true)` uses the same replace, so a kill leaves either the old list or the new one, never a mix.

News goes to an optional listener, and only on transitions. The first failure reports it is lost, with the system's wording of the problem, and `told_lost_` keeps further failing retries quiet. A later success reports the list is kept again. A `kGone` result is different: the store says the file left its place, so the keeper rewrites at once and reports that. If that rewrite also fails, it presumably falls into the normal lost path. `Flush` at shutdown, when stale, should attempt the whole rewrite right away and stop the timer rather than flushing due progress. Turning keeping off must reset `stale_`, `told_lost_` and the rewrite timer. A failed `Clear` there can be left for the next start.

For `Restore`, an unusable store keeps nothing, as the user is already told at start-up. Duplicate removals only happen when keeping, and they go through `Check`. It returns the store's `whole` flag, so the caller can avoid deleting files that an unread item might own. The callers of `Restore`, whatever owns the listener, and every `ListStore` implementation and fake still need a look to adopt the new results.

Tests should pin several things. Switching on issues exactly one replace of both items, in list order. After a refused write the listener hears one loss with "disk full", and no write happens before the full interval has passed. At the interval exactly one replace runs, and a failing retry adds no news. Once writes work again, the next retry restores keeping and reports it. `Restore` should report true for a readable list.